When the watcher controller shows a question (a message box) over one of its windows and that window gets disposed while the question is still open, the window is destroyed under the handler that is waiting for the answer. That handler then resumes on a dead window and can crash. Disposal has to be safe during an open question, as it already is during a window's own modal loop, and other code needs a way to ask whether such a modal state is active.

WatcherManager already keeps disposed windows alive in m_RetiredWatcher and m_RetiredSmall while one of them runs its modal loop, and it counts that nesting in m_ModalDepth. A question the controller opens over its windows probably does not take part in this. The window's event handler is still waiting underneath the question, so freeing the window during a dispose pulls the object out from under it. I intend to treat an open question like a modal loop: the code that opens it raises m_ModalDepth around the call, so any dispose in that span moves the windows into the retired slots and they are freed only once depth returns to zero. I prefer this to a second counter or a separate retirement path, because the existing mechanism already covers nesting and cleanup. I also add a public InModalLoop() check so callers can avoid reentrant work, such as opening a second question, while depth is above zero.

The code that shows questions still needs a look so it increments and decrements the depth on every exit path, including exceptions. The comment on the retired members should state the wider rule. A test should dispose the manager while a question is open, check that the windows outlive the handler, and check that they are freed after the question returns.